The options tests have grown into many small tests that each repeat the same setup to check one case: language asked and stored, a stored 1 asked again, flag parsing, number parsing, and two save tests that start the same way. They are hard to scan, and the rule each one guards is not written down anywhere. I want them merged into a few table-driven tests, each with a one-line comment stating the rule. No behaviour may be lost, and it should be clearer which stored text gives which value.

Right now there are two language tests. ChosenLanguageIsStoredAtOnce answers 3 with an empty table and expects kLanguageEnglishUS plus the row "3 soLanguage 58". StoredLanguageOneIsAskedAgain stores "1" for option 3, answers 2, and expects one question, kLanguageEnglish and the row "3 stored 56". These are the same scenario with different inputs, so I fold them into one table with a stored value (nullptr meaning no row), an answer, the expected language and the expected row. Folding them also lets me assert languageAsked == 1 in both cases. The old first test never checked that the user was actually asked when nothing was stored.

The loop needs its own resets because the fixture only runs once per test. Each case begins with ExecUpdate("delete from OPTIONS"), stores the row only when one is given, and sets languageAsked back to 0 and languageAnswer to the case's answer before calling InitOptions. Without these resets the second case would see the first case's row and count. I use the expected row as the SCOPED_TRACE label because it differs between the cases.

Flag parsing and number parsing follow the same pattern: StoreEnglishOnly, store the value under each option tested, InitOptions, read the matching globals. I merge them into one table keyed by option index, with 1 for soCompressLog, 6 for soShowAllDrives and 4 for soBzQuality, and expected values kept as unsigned. The bool globals convert to 0 or 1, so one comparison covers all three. A nested conditional on ioption picks which global to read. The trace has to show both the index and the value, and the value can be empty, so I build it with testing::Message and quote the value. The rules to pin stay the same. A flag is false for "0", "" and "00" and true otherwise. A number counts only if it is the whole text, so "abc", "5x" and "" fall back to 3, while "0" and 4294967295 are accepted and 4294967296 falls back to 3. I spread the flag cases between the two options instead of crossing every value with both. soCompressLog gets every falsy spelling and the truthy "yes" and "2", and soShowAllDrives gets one false and one true. Because it defaults to false, that pair still shows a stored true overrides its default.

The two save tests both run StoreEnglishOnly and InitOptions and then save. The first checks the whole nine-row listing after the language changes to kLanguageEnglishUS. That listing mostly repeats SaveOptionsWritesAllNineInItsOrder. What it adds is that the existing language row is updated in place and not inserted again. I keep that part by checking that the front row reads "3 stored 58" and that there are exactly 9 rows. Then the round-trip part continues in the same test. Before it does, I set soLanguage back to kLanguageEnglish. The later expectations were written for a load that started English-only, so this probably keeps them valid.

Nothing in the options code itself has to change. This is only about the tests, so every merged test has to check at least what its parts checked, apart from the cross-product of flag spellings I trim on purpose.

A test here should pin down a few things. The language question happens exactly once whether or not a row exists, and a stored 1 does not stop it. The answer lands in the row, either under a new name or updating the stored one. Parsing goes through the table per option with the documented edge values. Saving updates the language row and leaves nine rows whose values come back on the next load.